When the results folder exists but holds nothing, grade has to survey the surroundings a second time, pretending the folder is missing, just to find nearby hints such as a stray "results" file. That doubles the disk walk and has the caller change the request. One look around should treat an empty folder as a missing one when gathering what is near.

Today `main` opens the first file. If that fails with ENOENT and `surveyed(look).empty` holds, it sets `look.request.folderMissing = true`, clears `look.done` and surveys again, so that `keep` will offer top-level non-folder entries whose names start with "results" as named finds. The survey already knows from `survey.listed && survey.empty` that the folder is empty. So the second walk only exists because `keep` reads the flag from the immutable `Request`. I'll give `Walk` its own `folderMissing`, seeded from `request.folderMissing`, and have `keep` read that instead. In `lookAround`, after each place is walked, the flag turns true once the survey has listed the folder and found it empty. That way later places are looked at as if the folder were missing.

The catch is order. Only places walked after the one that lists the results folder see the raised flag, so I need to check that the place lists it early, probably first. `Request` stays as it is, with its comment widened to say an empty folder counts too. The main code can then move into a helper that no longer resets `done`. It still sets `folderMissing` only for a real ENOENT, and it still drops a run-beside hint. A tree test should pin down the case of an empty results folder with a "results…" file beside it: the hint must come from a single survey.